The feed-navigation key tests (which keys the feed box consumes, how item navigation wraps, and which addresses may be opened in the browser) sit in the same test file as the run's per-tick rules and the frame pacer. Feed navigation is no longer part of the per-tick rules: its state now belongs to the animated scene, and key presses move the item the scene shows. The feed tests should live with the feed code, and the per-tick test file should depend only on what it actually tests, so each file stays small and builds on its own.

This test file currently covers three unrelated things: the run's per-tick rules (RunTick, including ChoosePreviewTiming), the FramePacer, and the FeedKeys group. The FeedKeys tests call HandleFeedKey with a FeedNavigation, check FeedKeyOutcome values, and check BrowserCommandLine. They use the vk key constants, which is probably the only reason the file includes "shell/shell_messages.h". Nothing in the RunTick or FramePacer tests needs that header.

The cause is that the feed navigation declarations are leaving the header that holds the per-tick rules. That header's comment is being narrowed to counting active ticks, ending the splash, starting the media, stepping the scene and handing over the feed. FeedNavigation, FeedKeyOutcome, HandleFeedKey and BrowserCommandLine move out of it, along with its string includes. The scene now owns the navigation state: the run reaches it through Scene.Scene().Feed() and no longer through a separate FeedNav() accessor. Once those declarations are gone, the FeedKeys tests here stop compiling.

One option is to leave the tests here and include the feed's own header. I don't want that. The feed code now pulls in the scene and imaging, and the per-tick tests would be tied to all of it for no reason. The better home is a test file next to the feed code. There the four existing cases can sit beside a new test that drives a real CAnimScene with a feed box sprite, which is where the key handling and the scene actually meet. So in this file I delete the whole FeedKeys group and the shell_messages include, and keep the PreviewTimerPeriod checks and the FramePacer tests exactly as they are.

The moved tests must carry over unchanged so no behaviour is lost. They check that no key is handled while currentItem is -1, and that paused and jumpRequested stay false then. They check that Left from item 0 wraps to the last item and Down from the last wraps to 0, that Up, Right, End and Home land where expected, and that a jump is requested. While changing is set, Space toggles pause and F2 yields OpenLink, but Right falls through as NotHandled without a jump, and so does Escape. BrowserCommandLine accepts http and https in any letter case and rejects quotes, spaces, CR/LF, local paths, file: and javascript: schemes, empty text and an overlong address.

Other things have to change with this. The test build has to list the new feed test file and drop nothing else from this one. In the new file the vk constants come from "base/window_messages.h", which the run also switches to in place of shell_messages.h. The run's OnKeyDown calls HandleFeedKey with only the key and Scene.Scene().Feed(), while the tests still pass an item count, so I need to check that the three-argument form still exists in the feed code. I should also look for any other test or source that still reaches the feed declarations through the old header.

The new feed test file should keep the four existing cases exactly as written. It should also pin down the new coupling: set up a scene with a feed box sprite named "@@RSS@@.bmp" and hook feedItemChange. An arrow key should then make the box fade out and the scene show the item the key chose, with the change callback firing. In this file the per-tick tests just need to keep passing without the shell header.